In the load selection screen the number boxes silently drop decimal separators, so typing "3,0" gives "30" and "6a0." gives "60". Users should be able to type either a comma or a point in every box, while letters are still refused. Otherwise a decimal value quietly becomes one ten times larger.

Today the key filter on the load selection boxes keeps only digits. The test pins that down: typing "6a0." into Carico leaves "60", and "3,0" into Text2 leaves "30". The separator is not rejected with a message. It simply vanishes and changes the number's magnitude, which is worse than refusing the key. I want the filter to keep both '.' and ',' in every box. I don't want to accept only the current locale's separator, because users type whichever one they are used to, and the same screen runs in Italian and English.

Keeping the separator means whatever reads these texts must turn either "3,0" or "60." into a number. That conversion still needs a look, so the comma doesn't end up read as invalid or truncated. A trailing separator like "60." stays as typed, and a second separator in one box still needs deciding. In the test I keep "6a0." to show that the letter is dropped and the point kept, and "3,0" to show the comma survives in another box. Clicking Seleziona must still report the existing errors, starting with "Percentuale umidità non corretta".